The pooling kernel and layer tests do not build on every toolchain we support. Some compilers in C++17 mode reject lambdas that capture names introduced by structured bindings in range-for loops, and both the adaptive-pooling path comparison and the argument-check test do that. The suite should compile cleanly on those compilers while checking the same geometries and the same error messages as today.

In AdaptiveKernels.EveryPathMatchesPortable the loop destructures each geometry array into h, w, oh and ow. The lambda passed to expect_paths_match captures everything by reference and probably reads those names. In Pool2dLayers.ShapesAndArgumentChecks the loop destructures each entry of bad into json and message, and the by-reference lambda given to error_of calls make(json). Capturing a structured binding in a lambda only became valid in C++20, so a strict C++17 compiler rejects both tests. That is the whole problem; the test logic itself is fine.

I want the smallest fix that keeps the lambdas unchanged. For the geometry loop I iterate over const auto& geom and copy its four entries into ordinary const int locals at the top of the inner loop body, so the capture sees plain variables. For the bad-argument loop I keep the structured binding for message, which is only used outside the lambda, rename the bound string to json_text, and copy it into a plain const char* json that the lambda captures. The loop also binds by const reference. Using explicit captures would not help, because naming the binding in a capture list is just as invalid. The geometries, channel counts, seeds, expected messages and assertions all stay as they are. The check is simply that both tests compile under strict C++17 and still pass. Other test files may use the same pattern and probably need a look.